The settings button on the study log window (TFrmRz) does nothing today, and the chart window's settings button is also unwired. Both should open the settings window on its music page, modally, the same way the chapter list window already does. This lets users reach the music settings from either screen.

Today TFrmRz registers only FormCreate, FormShow, FormCloseQuery and SpeedButton3Click, so SpeedButton1 has no handler. The header comment lists the settings button as still waiting for the settings window. The chapter list window, TFrmkmmc::epEfButton5Click, already has the behaviour I want: it creates a TFrmConfig owned by itself in a unique_ptr, sets ConfigMode to 0 and calls ShowModal. I could copy those three lines into TFrmRz and Tfrmchart. Instead I'll move them into a free function, ShowMusicSettings(owner), in Uconfig, and make all three windows call it. That way the music-page mode and the freeing on close live in one place.

TFrmRz then includes Uconfig.h, registers SpeedButton1Click and forwards it with this as owner. The header comment gets updated to match. The chart window gets the same treatment for epEfTrBtn1. A test should press the button and check several things. While the window is up, TFrmConfig should be a component of the form, ConfigMode should be 0, and only the music page should show (no rows). The owner should be disabled, which shows it is modal. After closing, the component count should return to what it was and the owner should be enabled again.